The command-line converter only reads NetStumbler text summaries and Kismet .csv logs, and only writes Aeroplotter's CSV or a KML map. Most survey data people have now comes as WiGLE CSV, Kismet netxml (with a .gpsxml beside it) or Kismet's .kismet database. Users also want GPX waypoints, GeoJSON or WiGLE CSV out, and a way to convert a file without knowing its format (`--input FILE`). Files read only in part, or with lines skipped, should still be converted but give exit code 1 so scripts notice. The usage text should describe all of this.

Today each input is an `Input` holding a `bool kismet` and a path. `parse` accepts four fixed arguments: `--netstumbler`, `--kismet`, `--csv` and `--kml`. It checks them with a chain of string comparisons, and a second comparison decides where the value goes. `convert` branches on the bool. A Kismet log must have its .gps log beside it, and the file goes to `importKismet` or the summary importer. On output, `writeCsv` calls `writeApCsv` and `writeKml` writes the map. A bool cannot name five input formats plus "work it out", and the output side is also fixed at two formats.

I am replacing the bool with `aero::import::SurveyFormat`. `Unknown` will mean the format is told from the file's content. In `parse` I am dropping the comparison chain for two small tables: flag to format for inputs, and flag to the `QString` field it fills for outputs. One `find_if` on each table decides whether an argument is known and where its value goes. Adding `--wigle-csv` or `--geojson` is then one table entry, not two more comparisons that can drift apart. The existing checks for unknown arguments, missing values and no input files keep working as before.

In `convert`, an `Unknown` format first goes through `detectSurveyFile`. If detection still gives `Unknown`, I print that the file is not a survey log Aeroplotter can read and count it as a failure. `Input` is then taken by value so the detected format can be written back. WiGLE CSV, netxml and `.kismet` go to a new `convertSurvey`, which reads the whole file with `readSurveyFile` and loads it with `importSurveyContents`. A NetStumbler summary or Kismet .csv found by `--input` falls through to the old path. This matters because a Kismet .csv found by content still gets the .gps-log check. Whether the netxml reader finds its .gpsxml by itself still needs a look.

The survey path has several edge cases. `NotRecognised` or `MissingColumn` means refused: print `notSurveyMessage` and return false. A `ReadError` with no records is reported as a `FileNotFound` `AppError`, with the detail text. A `Damaged` file, or a `ReadError` after some records, is still imported, because the records before the break are kept. For these I print a "damaged or cut short" line. Each survey file also gets a summary line on stderr: the format name from `surveyFormatName`, records added, repeated MACs dropped, lines skipped, and other kinds left out. The return value is `c.complete()`. Skipped lines or any non-Ok status therefore give exit code 1 even though the data went in. An error from the import itself is reported and gives false.

On output, `writeCsv` becomes `writeList`, which takes an `aero::ApListFormat` and calls `writeApList` from the new export header. It still writes through a `QSaveFile` and commits. In `main` I loop over a path/format table for ProgramCsv, Gpx, GeoJson and WigleCsv and skip empty paths. KML keeps its own writer. Each failed write still prints "could not write" and sets the exit code. The usage text needs the new flags, the wider list of formats, and the new exit-code rule. The includes need `<algorithm>`, `<iterator>`, `ApListExport.h` and `SurveyTableImport.h`.

Tests should check these points:
- `parse` maps every flag to the right format or output field, and still rejects unknown flags and a flag missing its value.
- `--input` picks the right reader for each format, and refuses a file it cannot recognise.
- A Kismet .csv given through `--input` still needs its .gps log.
- A WiGLE file with a bad row is imported but gives exit code 1.
- An empty unreadable file is reported, not imported.
- Each output flag writes a file in its format, and several outputs can be asked for at once.